Revalidating an order that has no lines still goes through the whole check and writes the order out again, which the test observer sees as a notification. For an empty order there is nothing to compare against the price list, so it should not be written out again. Its totals should still be recomputed and the result should list no changes. I also want test coverage for how a variant line is revalidated. Such a line should keep its own code and take the variant's own data and price, and fall back to the main item's price when the variant has none.

At the moment, `OrderSession::RevalidateOrder` only returns early when `settings_.read_only_data` is set. Every other call builds the revalidation settings and walks the lines, even when `obj()` holds no rows at all. That run over an empty table finds nothing to change, but it probably still ends by writing the order back. The fixture's `observer_` most likely counts those writes, so a revalidation at startup or after a band change rewrites an empty order for no reason.

The fix I intend is a guard right after the read-only check: if `obj().TotalRowCount()` is zero, call `RecalcOrder()` and return the result as it stands. The totals are still recomputed, which matters if a header sum is stale. `reprice` and `removing` are already copied into the result before the guard, so the caller still sees what was asked for. I prefer this to making the line loop or the final write skip themselves when nothing changed. That would touch the shared path used by non-empty orders, and a non-empty order with no changes may still rely on being written. I use `TotalRowCount()` rather than a filtered count so that hidden or filtered rows do not make an order look empty. I still need to check that `RecalcOrder()` does not itself trigger the write the observer counts. If it does, the new test will fail and show me that.

The test for this is short. Reset `observer_.count` to 0 on the fixture's empty order, call `RevalidateOrder(true, true)`, and expect an empty `result.changes` and a count that stays at 0. Passing `removing` as true as well means the removal path cannot slip a write in either.

Variant lines have no test yet, and the lookup through `Candidate::variant` and the price choice are easy to break. The price branch takes the variant's band column when it has one. Otherwise it takes `Cena1` if that is not empty. If the result is missing or 0, or `variant_price_off` is set, it falls back to the main item. The test sets `variants` and `variant_text[0]` and gives `VarData` the fields `EAN_Unique`, `EAN`, `V1`, `V2`, `Text1` and `Cena1`. It adds two variants of main item "A": "A-red" priced at 130, and "A-blue" priced at 0. I also give the price line for "A" a text in column 34, so the test shows that `Text1` comes from the variant and not from the price list.

The test expects the following. Both lines are marked changed in `ChangeListLines()` under their own codes. Line 0 gets `EAN_Hlavni` "A", `V1` "červená", `Text1` "varianta červená" and `Cena` 130. Line 1 gets `V1` "modrá" and the main item's price of 100. Line 0 keeps "A-red" in `EAN`. Checking that the code is kept matters, because an implementation that rewrites the line to its main item would pass every other check.

Running the formatter over the touched files also reflows some existing code: the change-list expectations, the price loop in `PricesAreComparedInCents`, the `RemovalBoxStateTest` table, and a few long lines and comment columns in the revalidation code and headers. None of this changes behaviour. I will leave it in, and write the new multi-string expectation on one line, in the style the formatter breaks up.